Rebuilding an index tag spends more time than it should once the keys are sorted and written out as leaf pages. This tree-writing step is a hot inner loop that runs once per key. It still pays for out-of-line helper calls and for packing every leaf record byte by byte. Rebuilds of large tables should get faster. The written pages must stay byte-for-byte identical on every platform.

WriteTree calls CommonPrefix and TrailingPad once for each key. Both are plain out-of-line functions. Each already compares eight bytes at a time on little-endian hosts, but the calls themselves are probably not inlined. I'm marking both with gnu::always_inline and inline so the compiler folds them into the writer loop, and I'm leaving their bodies alone. The other cost is the record packing. The record number, dup count and trail count are combined into a 64-bit v, which is then written as nb little-endian bytes through a shift per byte. On a little-endian host, the first nb bytes of v in memory are exactly those bytes. So I can memcpy them straight into rec.

I'm special-casing nb of 3 and 4 so each memcpy has a constant size and compiles to a simple store. I'm not using a runtime-length memcpy, which would probably stay a library call. Any other nb, or a big-endian host, keeps the shifting loop, so the output is identical everywhere. The memcpy is correct only if v's high bytes beyond nb are zero or unused; since only nb bytes are copied, this holds as it did before.

A test should build trees whose record widths hit both fast sizes and a fallback size. It should check the page bytes, and confirm CommonPrefix and TrailingPad results, at lengths that are not multiples of eight.